The window can only send CW through the serial port or the sound card. Operators whose rig has its own keyer want to pick "Rig (CAT)" as the output device and have that choice remembered across restarts in the station settings.

StationSettings::read and write carry the rig endpoint's host, port and catPtt through the settings file, but not catKeying. The new rig keying choice lives on the rig endpoint as a boolean. StationLink::start and apply take it from there, and setCatKeying saves it through apply. So unless this file reads and writes it, the operator's choice of "Rig (CAT)" is lost on the next start. It has to be handled exactly like catPtt: a flag under "rig.catKeying", with the current value as the default so that older files without the key read as off.

A test should round-trip a settings file with the flag set and with it cleared, and should check that a file missing the key leaves it false. The other rig fields must still read as before.